The bead worksheet window can only save and open its own .bws files. Users want two things. First, a way to export a worksheet's figures as CSV from the Save dialog, so the numbers open in a spreadsheet. Loading should still be limited to worksheets. Second, a way to reopen recently used worksheets from a "Recent" button in the button bar, placed between Clear and Close. The window's test suite has to cover the new button's place in the tab order and in widget naming, and it has to cover the two dialogs now offering different file filters.

Right now the Save and Open dialogs share a single filter string, "Bead Worksheet (*.bws);;All Files (*.*)". The test checks this with `QCOMPARE(open.filter, save.filter)`. The button bar runs from LoadBtn through ClearBtn to CloseBtn, and the tab-order test walks that sequence and wraps back to Project. Neither a CSV export nor a recent-files list exists, so the test file's expectations have to follow the window once it gains both.

In the window, the Save request gets its own filter that adds a "CSV (*.csv)" entry between the worksheet and All Files entries. The Open request keeps the original filter, because a CSV is an export and not something to load. The test therefore has to stop comparing the two filters with each other. Instead it should state each one literally: the save filter with the CSV entry, and the open filter as it was. That pins down both the export option and the fact that loading is unchanged. Whether a CSV export is chosen is decided by the ".csv" ending of the chosen name, not by which filter entry was picked. That logic probably deserves its own tests, separate from these dialog checks.

RecentBtn goes into the button bar between ClearBtn and CloseBtn, and it is a real focusable button that carries a menu. So NameOf needs an entry for it, or a failing tab-order comparison would print an unnamed widget. The expected tab order also needs "RecentBtn" inserted after "ClearBtn", before the walk reaches "CloseBtn" and wraps to "Project". Every other step of the walk stays the same.